The export-locks screen has tests only below the level of its widgets, such as the lock-row grid for one branch and date. Nothing checks how the screen behaves when someone uses it: filling the group and lock-kind lists, refusing an impossible period, building the date/branch tree, switching kinds, opening the lock/unlock panel, picking a group and its branches, closing and reopening, and running a lock. Regressions in how these controls are wired together would go unnoticed. I want database-backed tests that drive the screen and panel through their controls and pin this behaviour down.

The locks test suite already runs against a database through the LocksOnDatabase fixture. It seeds tables with execAll, reads results back with rowsOf, and collects message boxes and error dialogs. The deepest existing check is GridShowsTheLockRowsOfOneBranchAndDate, which compares grid lines and shades for a branch and date. The page and its floating panel are never built in a test, so wiring between list boxes, combos, date fields, the tree and the panel is unchecked. I plan two new parameterised tests, one for the page and one for the panel, each working through the real widgets.

For the page, I seed two permitted groups, clear their status, and add two CTB_CONTROLE_EXPORTACAO rows on different dates and branches. I then check that the kind combo has two entries with "0 - Movimento contábil" first, that the panel's own kind combo mirrors it, that the panel starts hidden, and that the group list has two entries and the tree is empty. The date edge case matters here. A range ending "31/02/2024" has to be refused without touching the tree. Only "31/03/2024" should build one root, with the later date listed first and branch "02" under the other date node. Clicking the root or a date node must leave the grid blank. Clicking the node for branch 05 must show "Não" and the user "BRUNO". Choosing the same kind again must change nothing, while the other kind must empty both the tree and the grid, with no error dialogs at any point.

For the panel, I seed branch permissions and open it in unblock mode. I check that it floats on top and that its button and labels read the unblock texts. The page's block button should be hidden and its group list disabled. The selection rules come next. Only one group may be ticked at a time, and switching groups unticks the previous one and clears "Marcar Todas". The branches of the chosen group must arrive unticked, and the checkbox must then tick them all. Unticking the only group must keep the branch list as it is. After closing through Image1 the page controls come back, and reopening in block mode must show a reset panel with no branches and no selected groups.

The run is the delicate part. During it the panel must be disabled and the page must refuse to close, and a second click on the run button must be ignored. I use a zero-delay QTimer that records panel.isEnabled() and page.mayClose() and clicks again. This probably depends on the run pumping events, which needs a look. Afterwards, four rows must exist for two branches and two days with LIBERADO 'N', and the single message must be msgBloqueioEfetuado(). The branch label must be cleared and the progress bar back at zero.

I prefer driving controls over calling the internal loaders directly, because the bugs I care about sit in the signal wiring. Apart from reset and loadGroups, only trvParametroCont_NodeClick and CboTipoBlqConta_Click get called by name, since a tree node click is awkward to simulate. To imitate a list click I add two small helpers: entryIndex finds an entry by its text, and clickEntry sets the selection and then the list index, so handlers that react to the index see the new tick state.

The test file needs new includes for the page header, the list-box and lists helpers (MontaListaSelecionados), and the Qt widget classes it touches. The page and its panel have to expose the members the tests reach, including nodeOf, tipoBloqueioAnterior, keepsOnTop and mayClose. Those probably need checking or adding elsewhere.